The FFT accuracy check compares every output bin against a long-double DFT. That costs O(n²) long-double work, and on targets where long double is emulated in software, long transforms make the test run very slowly. The check should stay meaningful but finish in reasonable time under emulation.

Today rel_error walks every bin k from 0 to n-1. For each bin it calls fft_test::dft_bin, which is itself a sum over n samples in long double, so the whole check is quadratic. Where fft_test::kEmulated is true, each long-double operation is a software routine, and large sizes dominate the test time. The error is a relative L2 norm, and both the numerator e and the denominator r gather over the same bins. So sampling a subset of bins still gives a fair ratio, as long as the subset spreads across the spectrum.

My plan is a stride of n/64 + 1 when the check is emulated and n > 256, and 1 otherwise. That leaves about 64 checked bins, always including bin 0. Native builds and small sizes keep full coverage. I considered shrinking the test sizes instead, but that would drop coverage of the long transforms entirely. The comment above rel_error should say this. A test should confirm that the non-emulated path still checks every bin.